The script-run test that drives every algorithm script over a few notes fails on the bass scripts. When they run, they annotate each note's string and fret through the debug annotation call. Today the test treats any debug annotation other than the articulation code ("奏法") as allowed only in the "Debug" script, so these annotations count as failures. The test should accept string and fret annotations from the bass scripts and still flag them anywhere else.

The test sorts each run's text lines by prefix. A CArticExpDebug_i2( line that carries the "奏法" label is counted as an annotation, and its last argument is checked against the code. Any other CArticExpDebug_i2( line must come from the script named "Debug". A bass script labels each note with "弦" and "フレット", so that catch-all fails it. I don't want to loosen the Debug rule for every script, because that would hide stray annotations. I'll add a branch ahead of the catch-all for string or fret labels, and it will expect that the script is a bass one.

To tell whether a script is a bass script, I can scan its lines for "#name:FngrMono1". The fingering set is what makes a bass script, and the loader test in the other file picks out the family the same way. I'll do this as a small helper next to OnSkeleton. I'd rather not reuse the hand-kept list of 46 script names from the lint test, because that list lives in another file and could drift. The check only needs to be computed once per script, next to `skeleton`. A string or fret annotation still counts as a failure unless it comes from a bass script. This branch doesn't bump the annotation count, so the count of code annotations keeps its meaning. The harness now gathers output notes from the string channels too, which is probably what lets these bass runs reach the check at all.